The synthetic terminology generator only writes clean documents. That makes it useless for testing the new "queltKbTool check" command, which has to find what the OWL converter would choke on in a large file. I want the generator to be able to plant faults of the kinds check reports: for each kind I choose, at a rate I give. It should also be able to record every planted fault in the form check reports it, so that the check's findings can be compared against the list. Runs without faults must produce exactly the same output as today.

Today the generator draws every decision from one `Rng` seeded from the seed, and it writes concepts by index through `Output`. Each concept's name is computed from its index, so later concepts refer to earlier ones without storing them. Nothing in it can produce a broken document. The check command has no large test input that holds known problems, and it has nothing to compare its report against.

The first requirement is that output without faults stays byte for byte what it is now. So the fault decisions cannot share `rng`: one extra draw would shift every later concept. I give them their own generator, `faultRng`, seeded from the seed mixed with a different constant. Wherever a fault changes what gets written, the main generator must still be drawn as before. I keep `root || !rng.percent(4)` ahead of the `fault == ExtraRoot` test so the draw still happens. In `writeParents` I pick the parents as usual and only then zero the count. For the pick-list fault I still compute the `Semantic_Type` value with `rng.below` and then discard it. The XML declaration changes to 1.1 only when uncarried-character is enabled, because only 1.1 lets a document hold `&#x7;`.

For concept faults I want each enabled kind at probability RATE, with at most one per concept. One uniform draw divided by the rate, used as a slot index into the enabled kinds, gives exactly that, provided RATE times the number of enabled kinds is at most 1. `main` enforces this after parsing, along with a rate in [0,1] and known kind names. Roots never get faults, so every kind keeps its root. Definition faults, such as a spare kind without a root, a role definition with a rootless domain, an undefined parent role or a missing code, and a duplicate property name, go in once each. All but the duplicate use names that nothing else uses. The bad-element-name property definition is written only when that concept fault is enabled, and it is logged as invalid-owl-name.

The subtle cases are faults that borrow from another concept. Shared-rxk takes an earlier concept's RXK value, and duplicate-concept-name writes a namesake after the concept. If the donor also had a fault, the check could report something other than what the log says. So I track `faulted` per index and search backwards with `earlierWithoutFault`. If there is no such concept, the fault is dropped before anything is logged. The namesake gets its own code, id and RXK so that it produces no extra findings. It is logged under the original's name, since that is what check names. Extra-root is logged against the kind definition, not the concept. Because the log must match check's output, each entry carries the check's kind name, subject and name, separated by tabs.

Other changes follow from this. The `Generator` constructor takes the options and the log file. I rename the shadowing constructor parameters in `Output` and `Generator`. The usage text gains the new options. If the log cannot be opened, I remove the half-made output file and exit with 1. A failed close of the log also counts as a write failure.

A test should pin down that output with no `--faults`, and with a rate of 0, is identical to the current output for a few seeds. It should check that for each kind alone, the findings of "queltKbTool check" equal the log. It should also check that `--faults` rejects a rate outside [0,1] and a rate too large for the enabled kinds, and that `--fault-kinds` rejects an unknown name with exit status 2.